Opening a video in a node stalls the drawing thread. The whole file is read, including its packet scan, before the open call returns, and on long files that takes seconds, during which the viewport freezes. Opening should return at once, and the file should be read in the background. The drawing thread should wait only until a deadline for the file, or for a frame; if the wait runs out, a viewport refresh should be requested once the file is ready. Closing, switching files or destroying the node while a file is being read must cut the read short.

Today the constructor starts the caching worker through MThreadAsync. Shutdown is hand-rolled: a ThreadData holds the owner pointer, an end mutex, a condition variable and a finished flag, and blockCachingFinished signals under the lock so the destructor can free the cache safely. The worker only ever serves caching jobs, via awaitNewestJob and serveJob. open() runs entirely on the calling thread. It takes the decoder lock, calls decoder.source.open, copies the size, aspect and frame rate, and fills cache.blockStarts in analyzeGOPs. That call is where the drawing thread stalls, because the source reads the whole file to find its keyframes.

The read has to move onto the worker. I want one queue for both kinds of work, so awaitWork sleeps on jobQueued until a file is asked for, a job arrives, or the worker is stopped. A pending file goes ahead of jobs, and of the jobs only the newest is kept, as before. open() clears the old state, sets the open state to opening under the store lock, and posts the path with a bumped openGeneration. It then starts the worker, which now exists only once a file is first asked for. I am replacing MThreadAsync with the project's worker-thread helper. It gives a real join in the destructor, which lets the ThreadData handshake and the static threadIsRunning flag go. That needs checking against the helper's contract.

openOnWorker holds only decoderMutex during the read, so frame waits and the budget can keep taking the store lock. I considered holding storeMutex for the whole read. That would block every awaitOpen and frame query for the full read, which defeats the purpose. The results (open state, stream index, upright size, aspect, rate and block starts) are published in one short store-locked section, followed by a storeChanged notify. The empty-block padding for streams without keyframes moves in with that section. The read is given &decoder.interrupt so it can stop early. stopWorker now raises interrupt and never lowers it, so a stop during a long read ends at the next read.

Edge cases come from interruption. If interrupt is set, or openOutdated reports a new generation or a stop, I close the half-read source. When the worker is still running, the generation is still current and nothing newer is queued, I queue the same request again. That case covers something else taking the decoder mid-read, probably through lockDecoder raising interrupt, which I still need to confirm. A close, a newer file or a stop has already set the state itself. awaitOpen returns the state as soon as it leaves kOpening. It also returns if no worker runs, or at the deadline, in which case it marks lateWait with kFileAwaited. The worker then clears that mark and calls lateWorkDone_ once the file is settled, which by default requests a viewport refresh. decodeBlocks gets the same treatment through settleRun.

Other pieces follow. Eviction no longer frees buffers under the store lock. clearAllBlockImages discards slots into cache.frameBuffers, serveJob takes the retired buffers while locked and frees them after the notify, and the local freeSlots goes. The two local block-lookup helpers are replaced by a shared video::blockOfFrame. Callers of open() no longer get a bool and must use awaitOpen or openState. The accessors take the store lock, because the worker now writes those fields.

Tests should cover several cases. open() must return before a slow read finishes. awaitOpen must honour its deadline and leave the fire-once lateWait mark behind. A second open during a read must leave only the newer file open. close() or destruction during a read must end promptly without a reopen. A keyframe-less stream must still get its padded block starts. A frame wait that outlived its deadline must get exactly one lateWorkDone_ call.